Returning chunks to the memory pool reads the steady clock on every call, even when it only trims the pool to a byte limit and never uses the time. That clock read is wasted work on a frequent path. Only the end-of-call bookkeeping that tracks recent needs should pay for reading the clock.

Right now `keep` always computes the current steady_clock time in milliseconds at entry. The value is used only inside the `callEnded` branch, where `recentNeed.afterCall(keepBytes, now.count())` decides how many bytes to hold, capped at `CallMemory::kPoolCeiling`. When `keep` is called just to trim the pool down to `keepBytes`, the clock read is wasted work. I'll move the conversion into a small noexcept helper that returns the millisecond count as `std::int64_t`, and have `keep` call it only when `callEnded` is true, with 0 otherwise.

I considered moving the clock read inside the locked block. That would lengthen the critical section. It would also split the chrono code away from its use, which makes it harder to read. Reading the clock before taking the lock keeps the lock short. `afterCall` gets the same count it got before, now as a `std::int64_t` rather than `milliseconds::rep`. The default `callEnded = false` is unchanged, so callers need no edits, though I still want to check whether `afterCall` expects `std::int64_t` or something wider. A test should check that trimming still frees surplus chunks down to `keepBytes`, and that end-of-call sizing still follows recent peaks within the ceiling.